The address book panel is a bare QObject that hands every widget it builds to the outside. The frame, field boxes, captions, face view and selector, the buttons and the find dialog holder are all public members, so the main window and the tests reach in and poke at them directly. This makes the panel hard to change without breaking callers. I want the contacts page to keep its widgets private, to behave as a proper page like the photo and novel pages, and to let Ctrl+F trigger a search exactly as pressing the find button would, but only when that button can be pressed.

Today ContactsPanel derives from QObject and is parented to the window. Its constructor builds one long sequence. It creates a PanelFrame on the window, then the eleven captions and boxes, each with a BoundField on the RecordSet. After that it sets the face view, the hidden faceNameBox and faceSelector, and finally the seven PictureButtons and their connections. Every one of those widgets, plus field() and remark(), is public. Outside code, such as the tests using c->faceSelector and the main window's contactsPageButton, depends on that layout.

The photo and novel panels are moving onto a shared PagePanel base, and contacts should follow the same pattern. The panel becomes a PagePanel constructed with the window as parent. The frame is parented to the panel itself, given its geometry of 12, 64, 776, 484, and handed over through adoptFrames. All widget pointers and the field()/remark() accessors move to the private section. To keep the constructor readable I split it into buildFields, buildFace and buildButtons. Since those helpers no longer see the constructor argument, they must use m_records when creating BoundFields. The backgroundHovered connection to showFieldTips moves back into the constructor, after the frame exists.

For Ctrl+F I add a public find() slot rather than exposing findButton again. It calls findContact only when findButton is visible and enabled. That way a locked or hidden state cannot be bypassed through the shortcut. Wiring the actual shortcut is probably the main window's job and still needs a look. isLocked, text, the lock and unlock methods and the public slots keep their signatures.

The tests need to stop reaching into members. They should go through a page helper that finds widgets by object name, and open the page by pressing "Command4". The tests should pin down that the face selector still holds 85 entries with data qq1 through qq85, that binding still reads and writes through the record set, and that find() does nothing while the find button is disabled or hidden but opens the find dialog when it can be pressed.